Every subsystem reaches into one catch-all engine state object through core/Globals.h. That includes the font code, which only needs to know the live render context and whether lighting is on. As a result the font renderer depends on unrelated fields such as camera, log, timing and capabilities. It should depend only on the display and lighting state it actually uses, with no change in behaviour.

Right now the font file includes core/Globals.h and reads State().RenderContext in two places. DeleteLists uses it to delete display lists only when they belong to the live context, and Load records which context owns the freshly generated lists. Render also reads State().LightingEnabled so that it re-enables GL_LIGHTING only for a lit scene. The monolithic state is being split into focused pieces: the display state carries RenderContext, screen size and full screen, and the lighting state carries Enabled. The volume, texture and engine-test code are moving the same way. So the font code should include core/Display.h and core/Lighting.h, read Display().RenderContext and Lighting().Enabled, and drop Globals.h. I won't keep a forwarding State() shim, because that would hide remaining coupling.

The behaviour has to stay identical. The context guard in DeleteLists must still compare against the same live context, so that lists from a dead context are never deleted. Render must still leave an unlit scene unlit. I should check whether any other symbol this file used came in through Globals.h, such as math or file helpers, since the texture code needed core/Math.h and platform/Files.h added explicitly. A test should pin down that after rendering text with lighting disabled, GL_LIGHTING stays off, and with it enabled it comes back on. This mirrors the existing volume test.